A MIDI conversion cuts every song at 112 patterns. Later notes vanish, and a warning says how much was kept and suggests raising blines to fit. Long tunes therefore lose their endings or must be converted at a coarser row resolution. The converter should keep the whole song, whatever its length. The written file must stay valid when it has more patterns than a one-byte sequence value holds, or when it reaches positions past row 65535. Merging such a song, or cloning one of its machines, must keep every sequence intact.

Today `NotePlacement::find_place` computes the pattern an event falls into. When that pattern is at or beyond `pattern_count` and the count has already reached `pattern_limit`, it returns false and the event is dropped. The comment on `place_event` says the same: events beyond the 112-pattern limit are dropped. Somewhere in the conversion this also produces the "restricted pattern number to 112" line and the forced "song cut at 112 patterns" warning with its blines hint, which the existing test pins down. So the limit is real and deliberate, and it reflects what a sequence can hold when its positions and values are small.

I want to remove the cut rather than raise it. Raising `pattern_limit` only moves the cliff, and the blines workaround changes the song's timing resolution to suit a file-format detail. The better fix is for the writer to widen the SEQU encoding when needed: 2-byte values once a pattern index no longer fits a single byte, and 4-byte positions once a row passes 65535. In `find_place` I drop the early return, so growing the pattern count follows the same path as any other pattern past the current count. The comment on `place_event` then only mentions events before the song's start. The warning and the "restricted" log line go too. Whoever writes sequences probably needs a look to confirm it picks widths from the largest position and pattern number.

Merge is the other consumer. It repeats sequences, scales positions by the blow-up factor and appends a clone's sequence after its source's. If it copies events with fixed widths or re-encodes them narrowly, a wide song would be corrupted on merge. So I have to check that merged and cloned sequences keep the source's position and value widths. The merge stage's own comments mention SEQU positions and sequence renumbering, so that code needs a careful read.

The test should make both widths necessary at once. A note in each of 113 patterns, each on a different key so no pattern is deduplicated, pushes pattern numbers past 112. One more note at pattern 1025 puts a position at 1025 × 64 rows, beyond 65535. I expect 1026 patterns, no position error, and the last cells landing in pattern 112 and pattern 1025. Read back from the file, machine 1's sequence should have song end 1026 × 64, 4-byte positions, 2-byte values and 114 events. Event 112 sits at row 112 × 64 with value 0x80, and event 113 at row 1025 × 64 with value 0x81. Then I merge the output with itself and clone machine 1 as a primifun. There should be three sequences, each with widths 4 and 2 and the same events as the original.

At the end I reset `settings` to a fresh `Settings()` rather than restoring single fields, since the test now touches blines no longer but does set the clone fields. The broken-file cases after it must see defaults. Machine descriptions have to be loaded before the merge, so the test loads them explicitly.